The settings module keeps a single global settings object. Reading the settings file and filling in the defaults both write into that hidden global, so every caller is coupled to it. This includes the startup gate, the settings dialog and the main window. Tests have to reset it by hand in their fixtures, and state can leak between them. The wanted outcome is that reading the file and applying the defaults fill a settings record the caller owns, with no program-wide settings object left. The behaviour must stay the same: which fields a read or the defaults change, and which they leave alone.

Right now the module defines a global `TSettings Settings`. `ReadSettingsFile(path)` opens a tagged reader and hands that global to `ReadSettings`. `DefaultSettings()` also writes only into the global: fullscreen off, shadows on, and then either the first joystick's name with its mapping or the keyboard name with the mapping fields untouched. `ReadSettings` already takes a `TSettings&`, so the file-level and default functions are the only ones tied to the global. The test fixtures show the cost. Both `SettingsFileTest` and `DefaultSettingsTest` assign `Settings = TSettings()` in `SetUp` because the object outlives each test.

My plan is to give `ReadSettingsFile` and `DefaultSettings` a `TSettings&` parameter as the first argument. The path stays second and keeps its `SettingsFileName` default. After that I delete the extern and the definition. I considered keeping the global and adding overloads, but that leaves two ways of doing the same thing and the hidden dependency stays. Removing the global entirely makes the compiler point out every user. The header comments need rewording too. The note on `WriteSettingsFile` that it "does not read Settings" stops making sense once there is no such object. The `ReadSettingsFile` comment should say that a keyboard record leaves the mapping fields as they were.

Behaviour has to stay exactly the same. A read error still keeps the fields read before the error with their new values, because the caller's record is written in place just as the global was. A keyboard file read after a joystick file still keeps the joystick's mapping, because nothing resets the record between reads. The tests rely on both, and they now do so explicitly through a fixture member. `DefaultSettings` still starts and stops the joystick subsystem itself, and still leaves the mapping fields alone when no joystick is attached.

The other callers need the record passed to them. The startup gate can own a local `TSettings` and fill it from the file or the defaults. It then hands that record to the dialog and to the main window, which means the main window's constructor needs a settings parameter. Any figures the run records that depended on the global, such as the shadows flag, will have to come from the state the window or dialog holds. I still need to look at how those figures are gathered. The dialog already has a `Settings` member, and its save and defaults buttons should pass that member in.

In this test file, each fixture gets its own `TSettings Settings` member. Every call passes it, and the manual resets in `SetUp` disappear. `DefaultSettingsTest::SetUp` shrinks to the `JoystickInit` assertion. The one explicit reset inside the long-name round-trip loop should stay, because it clears the record between iterations. The dialog tests can alias `Settings` to `Dialog.Settings`, so the existing assertions keep reading what the dialog shows.

The tests should keep pinning down the same things, now against a caller-owned record. The example files must read back the right fields. A keyboard file must keep the earlier mapping. The read-error test must keep its offset of 11 and must show that the earlier fields such as `TrackLeftAxis` keep their values. A missing file or a truncated record must throw `ETaggedReadError`. With no joystick, `DefaultSettings` must pick the keyboard and keep `TrackLeftAxis` at 6. With a virtual pad it must pick that pad with axes 1 and 3 and buttons 4 and 5.